The parameterized tests in this file, and in several sibling test files, show up in test output under bare index suffixes such as /0, /1 and /2. When one of them fails, nobody can tell which threshold or which too-few-minima case broke without counting through the value list. Each instance should instead carry a readable name that is derived from its parameter. This lets failures be identified at a glance and filtered by name.

Right now XQyZeroRule is instantiated from four ZeroRule values keyed on a float `last`. XQyTooFew is instantiated from TooFew values that each carry a `what` description such as "no minima" or "one nonzero among zeros". Neither instantiation passes a name generator, so gtest falls back to numeric indices. The other test files have the same gap, so I want one shared pair of helpers in a common header, which I will include via "../common/param_names.h". The first, numberName, turns a float into an identifier-safe fragment. The second, caseName, turns a free-text description into a valid test name. Each instantiation can then pass a short lambda.

Float names are the tricky part. 1.0e-6 against 1.1e-6 must map to distinct names, and negative values like -2.0 need a character other than '-'. caseName has to replace spaces and keep only alphanumerics or underscores. gtest rejects duplicate or invalid names at startup, so the first test is simply that every suite still registers and runs. I also want the printed names to stay unique across all four ZeroRule values.